TRegistry can only hand back subkey and value names as a std::vector of strings. Code written against the VCL-style API expects to pass a TStrings list and get it filled. Callers should be able to enumerate names straight into any TStrings, and any stale contents should be replaced.

Today TRegistry has GetKeyNames and GetValueNames, and both take only a std::vector<std::string>&. That means every caller holding a TStrings, such as a TStringList, has to enumerate into a vector first and then copy the names across by hand. I want overloads that take a TStrings* and reuse the vector versions underneath. I don't want to duplicate the RegEnumKey/RegEnumValue loops. A small shared helper in an anonymous namespace clears the list and adds each name in enumeration order. A null pointer is simply ignored. The header needs to include the rtl strings header and declare the two overloads next to the existing ones.

Clearing matters. A list that was reused must not keep entries from before. The test should put a "stale" entry in a TStringList before the call, then check three things: it is gone, "A" is present, and the count matches the vector result. Opening "A\\B" and filling the list from value names should yield four entries, and the test should pin their order, first and last.